The desktop client can only open a database file. A shop that runs a database server, and has already set it up with the admin tool, cannot point the client at it. The wanted behaviour is that when config.ini names a server under [config] server, the client connects to that server at start-up instead of a file. A failure should be explained with its reason: the server cannot be reached, or it is not this system's database. The user can then fall back to choosing a database folder. Passwords must never live in config.ini.

Today ConnectDatabase loops over reloadSettings and reads [config] ds, then opens a file through tryConnect, asking for the folder until a connection opens or the user cancels. There is no server branch, so a server setting has no effect. I will read [config] server at the top of the loop, trimmed. When it is set, I drop any previous connection and lock and try a server connection in a separate tryConnectServer. On success it sets ConnectOk and returns, like the file path. The reason for failure differs by engine, so keeping it out of tryConnect keeps that function's rule intact: an existing file that fails to open is left exactly as it was.

tryConnectServer opens through Connection::openServer. The password comes from ~/.pgpass or PGPASSWORD, never config.ini. If the server has no Contract table, the database was never initialised, and I warn the user to run korvan-admin --server. Otherwise I add missing indexes. Any DbError becomes a warning carrying its message. I call Schema::tables() before the connection is stored so the name spellings are ready. Server result columns probably come back lowercased, which is why fetch now falls back to Dialect::spelling. For the same reason I also call it in attach. No InstanceLock is taken, since a server tells its clients apart itself.

The tricky edge is the retry loop. If the server keeps failing and I continue, the next pass would read the same setting and fail again forever. So a local serverFailed flag skips the server branch after one failure, hides the splash, and offers ChooseDatabaseFolder. Cancelling that returns false. Tests should pin four cases: a working server connects, a server without Contract is refused with the warning, an unreachable server falls through to the folder prompt, and there is exactly one attempt per ConnectDatabase call.